Quick entry should understand the game value calculator's words, for example "1 2 re 160", so a played game can be entered from what happened instead of a computed score. The quick-entry test still needs an input that is reliably refused, shows its reason, and leaves the pad untouched.

Today the quick-entry test types "1 2 19", expects the preview "Ein Paar bekommt 0 bis 18 Punkte.", and checks that Return leaves the field as typed and SPL_1 empty. Once calculator words are accepted, a number after two players may be read differently. The calculator's card points are digits, optionally followed by "a". The pair's 0–18 limit may also change or move. The "A B value" form is meant to keep its meaning, but I would rather not tie the refusal test to a numeric bound that the new parsing touches. So I switch the input to "1 2 1x". That token is not a whole number, not a calculator word, and not card points, because "x" is not the "a" marker.

The test should pin the new message "„1x“ ist keine Punktzahl.", check that Return changes nothing, and check that SPL_1 stays empty. After Backspace, the preview should fall back to "↵ Spiel 1: 1 / 2 gewinnen 1", which shows that "1 2 1" still means a pair's points. Calculator inputs themselves probably deserve their own tests.